When the noise rate (NFRQ) is written in the same frame as an LFO double step, the emulated LFO reads the noise register as it stood before the write. Hardware comparisons diverge from the chip in this case. The double step should read the noise register in the form the newly written rate leaves it, and step it in the next half as that rate does. The header description of this behaviour should say so too.

In stepLfo, a double step (extra != 0) takes low straight from noiseShift_, and decides from registers_.noiseFrequency() whether to take high from the stepped register. The transformation a new NFRQ applies to noiseShift_ and noiseBeforeStep_, the leaving-rate-31 map, the entering map and the stepped-back value, lives inline in apply(). Random-write comparisons found mismatches where NFRQ 31 or 30 is left in a double step's frame. So the double step has to see the register as the new rate leaves it. I'm pulling that inline logic out into a constexpr noiseAfterRateWrite returning a NoiseForm, so apply() and stepLfo share one definition rather than duplicating the map logic.

This file only documents the behaviour. I'm extending the comment on PM's sign and the odd noise rates to say that a double step reads the register as an NFRQ written for its frame leaves it. A comparison stream, lfo_noise_rate_written_at_double_steps, should pin the behaviour down. It writes NFRQ at every frame over 64 frames, leaving and entering rates 30 and 31, at LFRQs with and without the extra count, under the noise wave's AM and PM on a sine.